When a title is played through libmpv's own disc reading, libdvdnav runs inside the player's process. On a disc with a broken title, starting or seeking into that title can crash the whole program. Such titles should be refused with an engine error instead, and the disc should otherwise keep playing.

Today TitlePlayback::load has two branches. One publishes our own sector runs as a stream. The other appends dvd-angle and hands the place to libmpv, which drives libdvdnav in-process. A title whose command counts are broken makes libdvdnav crash as it starts the title, and that takes the program down. The structure reader already owns a disc service that runs out of process, where a crash or a hang only costs a restart. So the fix is to have the service try "nav-title" for that title and angle first, under the open deadline, and to throw EngineError when the try fails.

TitlePlayback should not depend on DvdStructureReader directly. I'll give it a NavigationCheck callback, and DvdPlayback will wire it to navigationReads. When no check is set, the answer is no. The check also says no when the place differs from the place read last. The answers are cached per (title, angle) and cleared on each fresh read, so a dead service costs its deadline only once. Tests should cover a crash and a hang within the deadline, fast repeated answers, an unknown title, and the engine falling back to the longest title.